The host's render command only accepts mono WAV input today. A stereo or multichannel file is rejected outright. So is a 32-bit integer or 64-bit float file. That makes it awkward to feed the demo or a test real-world recordings. Render should accept files with several channels and process the first channel, with a note that it did so. It should also handle the wider sample formats, and the output should keep the input's format. The usage text and header comment still say the input must be mono, and they should stop saying that.

Right now `Render` parses the `--in` file with `ParseWav`. The format check there refuses anything whose channel count is not 1, with the "only mono files are accepted" message. The wav reader is also being broadened to 32-bit PCM and 64-bit float, and to a stricter reading of extensible headers. That is why the helpers `IsFloat` and `BitsPerSample` now exist. `NoteClipping` in this file still assumes that only `kFloat32` is float and that every other format is 16 or 24 bits. With `kPcm32` or `kFloat64` in play, that would skip the wrong formats and print the wrong bit depth. So I replace those two comparisons with the shared helpers. A 32-bit integer file then gets a clipping note that says "32-bit", and a 64-bit float file correctly gets no note.

For channels, the reader now keeps the number of channels the file holds (`fileChannels`) and hands back only the first channel as samples. Render stays mono internally. I considered mixing the channels down, but taking the first is simpler and predictable, and it does not change levels. Render reports it with a printf note whenever `fileChannels > 1`, so the user knows the other channels were dropped. The embedded riff path does not set a file, so no note appears there.

`MonoWav` gains the `fileChannels` field. The output initialiser must set it to 1, because `EncodeWav` writes a single channel. I should check that `EncodeWav` does not read `fileChannels` in a way that disagrees with that. The usage string and the header comment change from `<mono.wav>` to `<in.wav>`, and the comment says that a file with several channels plays its first.

Tests should pin down that a stereo input renders with the first channel's samples. They should also check that the note is printed, and that a file declaring zero channels is still rejected. A 32-bit PCM input should round-trip to a 32-bit output with the correct clipping note. A 64-bit float file should print no clipping note.